Across the test suite, checks that a result succeeded repeat the same boilerplate: assert truthiness, then stream the error's message by hand. The copies drift apart in form. I want one shared, readable way to say "this result must be OK" that still reports the error and keeps any per-case context.

In this hosts-save fault test, and in many others, most success checks are written as ASSERT_TRUE(x) << x.error().Message(). Some use has_value() instead of plain truthiness. Some loop-driven tests also prepend a case label and ": ". Every site rebuilds the same failure text by hand. A forgotten message or a typo fails silently, because the assertion still passes when the value is present. I'll put ASSERT_OK and EXPECT_OK in a shared test support header, support/result_assert.h, and include it wherever the pattern appears. A gtest-style macro keeps streaming working, so callers can still append a label such as c.step or c.name.

In this file both the update and the reread checks collapse to ASSERT_OK. The plain ASSERT_TRUE(update->Save()) << c.step stays as it is. Elsewhere EXPECT_TRUE becomes EXPECT_OK. Tests that go on to inspect an error stay on ASSERT_FALSE with an explicit message comparison. The macro must never read error() on a success. The behaviour to pin down is that on failure the output includes both the error message and any streamed context.